The room's user list and table view show things they should not. Staff of privilege rank 5 and the system account appear in the user list as if they were ordinary players. Arrivals or moves that name a table or chair beyond the room's layout can end up placed on a seat that does not exist. These entries should stay out of the list while the users are still known to the room. Real staff should still sit at their tables. A move to an off-layout seat should still free the old one. There is no test for any of this today.

The room already keeps every arriving user in its user manager. The existing tests cover the manager, the table list and the windows opened for seats and watches. None of them looks at the visible user list control or at what happens when a record names a seat outside the room's layout. A user who should stay hidden, such as staff with privilege rank 5 or the reserved id 0x0FFFFFFF, probably reaches the list the same way an ordinary player does. An out-of-range table or chair probably reaches the table list without a bounds check, or without one that is applied consistently.

I want one test that fixes the rules for both lists together, because they are fed from the same arrival. The user manager must still hold all six arrivals, since filtering there would break lookups, relations and the seat windows the other tests rely on. The list control should hold only the users it may show. The table list should hold only seats that exist, no matter who sits in them. That split matters: rank-5 staff and the system id are left out of the list but still occupy tables 3,0 and 3,1, so the test checks that find(2003) is the chair user at 3,0.

The cases are chosen to sit at the edges. Rank 4 is listed and rank 5 is not, which pins the threshold. The own user has rank 0 and is listed. Under configure(3, 10), table 10 is one past the last valid index. Chair 4 is likewise off the list; I assume that is one past the last valid chair, and the count loop only walks chairs 0 to 3. Both of those users are listed but seated nowhere. Counting occupied seats over every valid table and chair should give exactly four: the own user, 2002, 2003 and the system id. That catches any stray placement without my having to guess where it would land.

Moves need the same care. When 2002 goes to chair 7 at table 2, the new seat is invalid, but the old seat at 2,1 must still be cleared. Otherwise the table list keeps a ghost. A final status block of 0xFFFF, 0xFFFF with status 0 should then drop 2002 from the visible list, taking it from four entries to three. This checks that removal works for someone who was listed, even after a move to a seat off the list.

To reach the entry count, the test needs the user list control's header and the room's getUserList accessor. The fix itself lives in the room's user handling and in the list and table code. Those places still need a look to see where the rank and id checks and the bounds checks belong. It may be simplest to filter once when a user is added to the list, and to check bounds once in the table list's set and clear paths. The alternative is repeating checks at every call site. I will follow whatever the code makes natural.

While editing this file I also run the formatter over it. That reflows several long statements, the lambda cases and the large seat-case table, putting one field per line. Only the layout changes there, not the values.